The view module's init wires itself into the file-reading and document hooks, so the view depends on the file I/O layer and the wiring is split across modules. All of this wiring should sit with the rest of the startup wiring, and overview building and redraw on load must keep working.

Right now viewInit does two jobs. It sets up view state, meaning the GDI objects and View.anchorFrame. It also assigns FioHook.overviewBegin, FioHook.overviewFeed, FioHook.viewEnd and DocHook.redraw to the view's own functions. Meanwhile startupBeforeWindow already connects the other modules: FileUiHook.afterLoad goes to viewReset, and EditView.invalidate and EditView.modified get their handlers there too. Keeping the fio and doc hook assignments inside the view couples it to the file I/O layer for no real reason. It also hides the fact that the overview summary is built while a file is being read. So I am moving those four assignments into startupBeforeWindow, placed directly after viewInit, and including formats/fio.h there. A short comment will note that the summary is built during reading.

Ordering stays effectively the same, because the hooks are still set right after viewInit returns and before any file can load. One thing needs checking: whether viewInit is called anywhere else and relies on re-arming these hooks. After the move, such a call would no longer set them. I also want to confirm that editInit and fileUiInit do not touch FioHook. The view module's include of the fio header probably becomes unnecessary and should get a look. A test should confirm that after startup, loading a file still fills the overview through the feed hook and that a document redraw still reaches viewReset.